A poly primitive node, such as a cube or plane, accepts any division count at or above its minimum, with no ceiling. A huge count makes the mesh build run out of memory, and the failure ends the whole host instead of only that node. Division counts should have a sensible upper bound on the node attributes. If a build still cannot get enough memory, the node should report an error and output an empty mesh, and the host should keep running.

Today initializeKind creates each count attribute with only setMin(count.minimum). Nothing stops a user or a connection from driving a count far past anything buildable. PolyPrimitiveNode::compute then calls m_kind.build directly. A request too large for available memory throws std::bad_alloc out of compute and probably takes the host down. The command path is also gaining an upper check against MeshPrimitives::kMaxDivisions, so the node attribute should use the same constant through setMax. That way the command-line limit and the attribute limit cannot drift apart.

A maximum on the attribute is not enough alone. Several large counts multiplied together can still exhaust memory. So I catch std::bad_alloc around the build. In that case I report through displayError using the node's name, which needs core/Logs.h, and catching std::bad_alloc needs <new>. I then fall back to a default-constructed MeshGeometry in a shared_ptr, so the output is still set and the plug is still cleaned. geometry becomes a std::shared_ptr<MeshGeometry> declared before the try, instead of an auto, on the assumption that build returns that type. I catch only bad_alloc, because other exceptions point to real bugs and should not be hidden as an empty mesh. Tests should check that a count above kMaxDivisions is clamped or rejected on the attribute. They should also check that a build forced to throw bad_alloc produces an empty mesh and an error message rather than a crash.